2-D drawing has no way to submit flat vertices that carry only x and y, so every 2-D vertex pays for a third position float. The graphics interface should accept a two-float position layout, with z taken as 0. The documented meaning of a discarding partial lock should also be made exact, so that rewriting part of a vertex stream stays cheap.

Today the vertex layout flags only offer kFvfXyz for position, so a 2-D pass has to write 12 bytes of position per vertex. I want a second position flag, kFvfXy, meaning two floats with z equal to 0. It takes the next free bit, 0x40, because the texture-size values already use 0x30. It stands in place of kFvfXyz, so FvfStride counts 8 bytes when Xyz is absent and Xy is set. The caller's format-to-FVF mapping and the stride helper need a flat case, and the GL device's shaders need to read a two-component position. The shader work is probably easier with the per-key programs.

The Buffer::Lock comment currently says kLockDiscard gives a cleared block. The GL buffer, however, clears its whole shadow copy and reallocates storage. I am narrowing that. Only the locked block is cleared. A partial discard is written in place, and only a whole-buffer discard gets new storage. So the comment has to say that the rest of the buffer keeps no defined contents.

Tests should pin down:
- FvfStride for Xy alone and combined with a normal, a colour and texture coordinates.
- A discarding lock of a sub-range returns a zeroed block.